On Babelfish, installing an audit breaks the audited table for ordinary users. Someone who may insert into the audited table, but not into its audit table, has every change refused, because Babelfish does not let the trigger write through the owner's rights the way SQL Server's ownership chain does. Installing an audit should never stop a permitted user from changing the audited table, on either engine.

Right now the generator always returns the same three statements: the audit table's CREATE TABLE, the trigger, and the catalog row. The real-server test fixture's install helper depends on that fixed order. It runs statement 0, then statement 1. The forty-character-user test works around the Babelfish gap by itself. It checks SERVERPROPERTY('Babelfish') and grants INSERT on the audit table to the user. That proves the product is wrong, not just the test. The install should issue a GRANT INSERT ... TO PUBLIC right after the CREATE TABLE, and only on Babelfish, because SQL Server doesn't need it. I'm granting to PUBLIC rather than to specific users because the installer can't know who will write to the audited table later.

With this, the statement count differs by engine, so the helper can't index by position any more. It should run every statement except the last one, the catalog row, and register the DROP TABLE cleanup once a CREATE TABLE succeeds. That way a failed GRANT still drops the table. The test drops its own grant and keeps only the GRANT on the audited table, which pins down that the install alone is enough. Other tests should check that Babelfish output puts the GRANT between the table and the trigger, and that SQL Server output is unchanged. The save path needs the same step, and it should remove the table if the grant fails.